The Analyze dialog's id (105) and its close-box dialog state (50) are private magic numbers copied into the analysis report code and its test. The event loop and other modules must agree on them, so they belong in one shared place, along with the view state.

Right now the analysis report defines kAnalyzeDialog as 105 and kAnalyzeDialogState as 50 in its anonymous namespace. ShowAnalyzeDialog writes 50 into gView.ActiveDialogState so that the dialog's close box reaches the loop. The test keeps its own kAnalyze = 105. If anyone renumbers the dialog or the state, these copies drift apart without warning. The view state header also moves from app to base, and the start dialog code has the same duplication problem, so I handle both in the same pass.

I am putting the id and state in a shared header under base, beside view_state, rather than in the event loop's headers. That way analysis does not depend on app. The local constants go, and the dialog is assigned kStateAnalyze. ActiveDialogState probably becomes a typed DialogStateKind, which means tests that reset it to 0 need a static_cast. The test should keep pinning the literal 50 and the "Analyze" title, so the shared values stay correct. I leave the progress bar, text and icon ids local.